The voice's stereo output stage (DC removal, level following, the denormal guard noise, and mixing into the bus) has a fast path written directly in SSE2 intrinsics. On any target without SSE2 it falls back to processing the voice buffer first and then adding it to the bus in a second pass, so those builds run slower. The same one-pole arithmetic is also written out by hand in two places. I want one portable implementation that runs the fast path on every target, gives bit-identical samples, DC state, level state and noise seed everywhere, and cannot drift out of step with the general per-channel path.

Today `postProcessOutput` runs a scalar loop per channel. It keeps `offset` and `followed` as floats, widens each operand to double, and narrows back after every step. `postProcessStereoInto` has two versions. Under `__SSE2__` it packs channel 0 and channel 1 into lanes and works with a mix of `__m128` float operations and `__m128d` double operations. It also steps the denormal-guard LCG for both channels in an integer vector, with lane shuffles to pick out the seeds. Without SSE2 it calls `postProcessOutput` and then `target.addFrom(out)`. So on non-SSE2 targets the stereo path is correct but takes two passes. The DC/level recurrence exists in three forms: scalar, SSE2, and the fallback that reuses the scalar one. The SSE2 block only stays exact because of a comment arguing that float adds and subtracts round the same way as their double counterparts narrowed to float.

I want the recurrence written once, as a template over the lane type. It takes the sample, the offset and the follower state, plus the three coefficients (dc, follow, and keep = 1 − follow) widened once per block. It would compute x = round(sample − offset). The follower becomes round(|x|·follow + keep·followed), and the offset becomes round(offset + dc·x). The scalar path instantiates it with `double`. The stereo path instantiates it with the portable `DoubleLanes<2>` from the lanes header, so the compiler vectorises it where it can and the `#if` goes away. I pick the existing lane abstraction over a second set of NEON intrinsics, because another intrinsic version would just be a fourth copy to keep in agreement.

Holding the state in double between samples is fine. Every value stored into it has already been rounded to float, so narrowing to `dcOffset` and `level` at the end of the block is exact, and so is the per-sample narrowing of samples. The absolute value becomes a bit-and with the low 63 bits set. The gain multiply and the noise add each get their own float rounding. That keeps the order of roundings the SSE2 code had.

The noise needs care. The SSE2 code seeded channel 0 with `lcgStep(seed)` and channel 1 with `lcgJumpStep(firstLeft, lcgJump(frames))`, took noise from the seeds before stepping, and finally set `noiseSeed` to the seed jumped by 2·frames. I can start from `seed` and from `seed` jumped by `frames`, step first, then build the noise float with `std::bit_cast`. That yields the same sequence. Channel 1's seed after `frames` steps is exactly `seed` advanced by 2·frames, so I can store it directly. With zero frames it should reduce to `seed` jumped by `lcgJump(0)`, the same value the old code stored. I'll check that `lcgJump(0)` is the identity. The per-lane seed stepping stays a small scalar loop because there are only two lanes.

Other files need work too. The lanes header must provide `roundedToFloat`, `bitsAnd`, `lanesFrom`, `widenedFrom`, `storeNarrowed` and `laneValue` for both `double` and `DoubleLanes<n>`. I need to confirm which of these already exist. Now that this file includes the header, its `laneCount` and `seedLaneCount` variable templates should become `inline constexpr`. A non-inline constexpr variable template specialisation shared across translation units is probably an ODR problem, and `<emmintrin.h>` is no longer needed here.

Tests should pin down bit-for-bit equality between `postProcessStereoInto` and the reference sequence of `postProcessOutput` followed by `addFrom`. That means output samples, bus samples, `dcOffset`, `level` and `noiseSeed`, in both velocity modes, including zero-frame and one-frame blocks. I'd also include inputs that sit near float rounding boundaries, and run the test on a build with SSE2 disabled so both targets are compared against the same expected values.